The download transfer class has grown too big. Along with running the loop, it decides what each fault means for a source (back-offs, drops, blame for bad pieces), settles the bookkeeping of every request that ends, and builds and publishes every status snapshot. It also throttles map saves and works out whether the origin confirmed an earlier run's bytes. That makes it hard to read and hard to test one part alone. Each of these jobs should have its own owner, and the transfer should only coordinate them. The download's observable behaviour must not change.

Today `Transfer` carries the whole fault policy in `faulted`, `endedAtSource`, `dropSource` and the blame loop in `applyVerdicts`. It also keeps `waitingFor_` and `failure_` and decides `patient()` from `options_.retryFor`. `requestEnded` does the connection's own bookkeeping inline: it removes the connection from the multi handle, follows a redirect, works out `reachedEnd`, the cause and the count of other working connections, and releases the connection. Publishing is spread over `publish`, `publishWaiting`, `snapshot`, `speed_` and `finalOnDisk_`. Map-save throttling lives in `saveMap` with `mapSaved_`, `mapDirty_` and `kMapEvery`. `originAgrees` computes `validatorConfirmed_` on the first answer, and `documentKnown` and `completion` each re-derive the whole-file digests.

I want to pull these out by responsibility, not reshuffle them inside `Transfer`. The fault policy becomes a `Faults` object that borrows `sources_` and `flights_` and takes `retryFor`. It owns the waited-for cause and the first failure, so `fail` and `nothingRuns` just forward to it. One thing it cannot own is whether the crowd is joined, because the crowd is a sibling. I pass `crowd_.joined()` on each call instead of giving Faults a reference to the crowd, which keeps the dependency one-way. The redirect-and-release logic moves into `Flights::ended`. It returns a plain `RequestEnd` record, with `followed` short-circuiting, so `requestEnded` only switches on the ending. Status goes to a `Progress` built from the board and the file size. `tally()` feeds it the current received bytes, on-disk bytes and tracker note, and it is called before every publish, including in `finish` before the ledger is reset. That is why `finalOnDisk_` can go. `initialStatus` stays on `Transfer` as an inline forward to `Progress::initial`, because callers use it by that name.

The confirmation flag fits best in `OriginFacts`, since it is a fact about the origin's first answer. It is set in `observe` on first pin and cleared in `repin`, which replaces both the `first` bookkeeping in `originAgrees` and the reset in `fileChanged`. I still need to check that `validator == validator_` in `observe` matches the old `pinnedValidator(head) == facts_.validator()` when `fromMap_` is set. A single `wholeFileDigests` helper serves both `documentKnown` (non-empty means whole-file) and `completion` (every vouched digest must match). With no digests, `all_of` is true and the download completes, just as before.

Other files need matching work. `Sources` needs `describe`, which takes over the standing loop and the partial-peer connection limit, and `request`, which builds the `RangeRequest` with the origin header for the origin and `If-Range` only when the origin's request is ranged. `Ledger` needs `mapDue` carrying the 200 ms cadence and the dirty flag. The header needs new includes and the removal of `speed_meter.h` and the old members. `faults_` must be declared after `sources_` and `flights_`, as `crowd_` is, because it borrows both in its constructor.

The edge cases to preserve are exact. The first failure wins, except that an origin drop overrides it. A refused peer with nothing working is marked `left` and dropped. While patient, several connections failing in one try count as a single back-off step. A busy peer of a joined crowd is kept instead of dropped. A bad piece blamed only on the origin ends the download with `PieceMismatch`, and a vouched peer loses `unproven`. The waiting status shows no speed, no remaining time, and a non-negative seconds-to-retry taken from discovery's retry time or the origin's.

Tests should pin these down as behaviour, not structure. Cover back-off versus drop for origin and peers, both patient and impatient. Cover a throttled 503 beside working connections, and redirect following through `Flights::ended`. Check that confirmation after an If-Range 206 leads to `confirmAllClaimed` without piece hashes and is cleared after a file change. Cover digest mismatch on completion, map saves coalescing within the interval unless forced, and the final snapshot carrying the failure cause and the on-disk bytes.